On Windows, text the program prints to the console comes out garbled whenever it contains non-ASCII characters, because UTF-8 bytes are written straight through the C runtime and the console reads them in its own code page. Also, when the program is launched by double-clicking, it gets its own console window, which closes the moment the program exits, so the user never sees the output or error messages. We want Unicode output to show correctly in a real console, redirected output to stay byte-for-byte UTF-8, and a freshly created console to stay open until the user presses a key.

Right now the Windows platform code can tell whether a FILE* is a console. `IsTerminal` maps the stream to its OS handle and calls `GetConsoleMode`. Nothing uses that to change how text is written, though. Everything goes through the C library as raw UTF-8 bytes. The console reads those in its active code page, so accented letters and other non-ASCII characters come out as mojibake.

I'll add a `WriteText(stream, text)` that takes the console path only when `IsTerminal` is true. It flushes the C buffer first so earlier stdio output keeps its order, converts the text with `MultiByteToWideChar(CP_UTF8)`, and writes it with `WriteConsoleW`. I could switch the console code page to UTF-8 instead, but that is global process state and depends on the console honouring it; writing UTF-16 directly avoids both. Older consoles fail on very large writes, so I send 8192 wide characters at a time. The loop stops if a write fails or reports zero characters done. If any write fails, the whole text is written again with `fwrite`. Text longer than INT_MAX skips the conversion because it wouldn't fit the API's int size. When output is redirected to a pipe or file it goes through `fwrite` unchanged, so it stays byte-exact UTF-8.

For the double-click case, `OwnsFreshConsole` asks `GetConsoleProcessList` for up to two entries. A count of exactly one means we are the only process attached, so the console was made for us. `WaitForKey` gives up quietly if stdin is not a console. Otherwise it clears pending input and waits for a key-down event, ignoring mouse, focus and key-up records. The new console header needs declarations for these, and callers in the printing and exit paths still need a look so they actually use them. Tests should check that redirected output is exactly the UTF-8 input bytes and that empty text writes nothing. The console path probably needs a manual check with long and non-ASCII strings.